The percentage figures beside each section are kept as separate running totals, updated on every write and saved for undo and game positions. They can drift from the sheet itself. The figures and their labels should always match what the sheet holds, including after an undo.

Right now Percentages keeps per-player arrays: AchievedSum, AchievedMax, PossibleSum, and the Shown flags. AddAchieved and LowerPossible bump them on each write, and the Set calls overwrite them. Because the arrays are a second copy of what the grid already implies, UndoFlow::BeforeWrite has to snapshot them as PlayerFigures next to the cells and the optional result. GamePosition does the same with Figures. Any path that touches the grid without updating those arrays leaves the labels wrong. I'd rather count the figures from the sheet whenever they are shown, through a figures(player) built from the sheet's grid and columns, than keep patching the sync.

After that, BeforeWrite only needs the cells, since the total and the figures both follow from them. Its result and figures fields go, along with the optional and Percentages includes. Whatever code filled and restored those fields needs a look, and so does GamePosition. reset turns into just picking up the locale separator. A test should write into several sections, undo, and check that the labels and total match a fresh count, including the empty label before a section's first change.